The File menu has no way to rename the picture on show or the folder it sits in. The Rename toolbar button and the existing Rename menu item are greyed out with the tooltip "Not available yet". Nothing acts on the pictures ticked in the grid either, so there is no way to copy them to another folder or delete them. I want these commands to work from the File menu with the usual keys: F2 to rename the picture and Alt+F2 to rename the folder. I also want a submenu that applies copy and delete to all selected pictures. The Delete and Rename Folder keys should work too. Today they do nothing.

Right now CreateMenus ends by calling markLaterCommands. That function uses markNotAvailable to disable mkRename and btnRename, which is where the "Not available yet" tooltip comes from. The key handler in runKeyCommand also lets Command::Delete and Command::RenameFolder fall through to a do-nothing branch. The file commands themselves (DeletebtnClick, btnMoveClick, mkRenamePhotoClick, mkRenameFolderClick) go in their own source file. This file only has to create the menu entries and wire them up.

In the File menu I add a block between "Save to Upload" and "Picture Info", with a separator after it. It holds Rename Picture on F2, Rename Folder on Alt+F2, and an "Apply to all selected pictures" submenu made with Submenu and &mkApplyAll. That submenu holds "Copy to folder" and "Delete". The old mkRename and the new mkRenamePhoto both connect to mkRenamePhotoClick, and so does btnRename's clicked signal. Mapping several triggers to one slot is better than giving each entry its own code path. mkMoveCHK goes to btnMoveClick. mkDeleteCHK goes through a lambda to DeletebtnClick(true), and the Delete key calls DeletebtnClick(false), so one routine handles both the ticked pictures and the shown one. Once nothing is left to mark, markLaterCommands has no work to do. I delete it and its declaration, and CreateMenus ends with connectHelpCommands.

Enabling: mkRenamePhoto should be usable exactly when the rename button is. So in MenuImageClick I tie it to btnRename->isEnabled() through setEnabledUnlessNotAvailable, and the menu and toolbar can't drift apart. I still need to check whether the rename, folder and apply-all entries need rules of their own when no picture is loaded or nothing is ticked.

Tests: the menu-layout test has to list the new items in order, with their shortcuts, the submenu's children and the separator. The old "later commands" test turns into a check that, with a picture on show and every menu popped once, mkRename, mkRenamePhoto, mkRenameFolder, mkMoveCHK and mkDeleteCHK are all enabled, btnRename works, and none of them still has the "Not available yet" tooltip.